The browser page needs a single engine that answers JSON requests with the same texts and numbers tarvek-batch produces, so the page computes nothing itself. Today the JSON-writing helpers and the version number live privately inside the JSON output code, and the comparison run only writes tables and CSV. The new request handler and comparison output must reuse them rather than duplicate them.

Right now JsonNumber, JsonNumberOr, JsonBool, the one-line JsonObject builder and VersionNumber sit in an anonymous namespace in the JSON source file. Nothing outside that file can use them. The class holding the settings and runs also keeps settings_ private with no accessor. The new HandleRequest engine has to build responses like run_json, version and compare. RunComparisons is also gaining a JSON output through ComparisonOutputs. Both need the same number formatting: shortest round-trip text, and null when a value is not finite or not available. Copying those helpers into each caller would let the outputs drift apart.

So I am moving the definitions out of the anonymous namespace and declaring them in the header. JsonObject's members get defined out of line. I am also adding a settings() accessor so callers can embed the settings object. The behaviour should stay identical. A test should pin down several cases: NaN and infinity become null, an empty JsonObject gives "{}", members keep the order they were added in, the int overload matches its decimal text, and VersionNumber returns the text after the last blank, or the whole text when there is no blank.